The New Year (season) CSV reader now keeps the formula-guard apostrophe: a cell exported as '=… or '+81… comes back with it, so names and addresses don't match the book. The reader also has to follow the parser's new result shape. Cells should come back exactly as originally written.

Today readSeasonCsv takes whatever parseCsv returns as a plain list of rows and reads each cell straight into the AddressCard fields through the small cell lambda. parseCsv now returns a record holding the rows plus an error string, so this caller must take its rows. I don't surface the error here. The function already answers every failure with an empty list, as with a decode failure. On an unclosed quote the parser clears its rows, so the existing rows.isEmpty() check returns {}. The main importer now reports that error as a message, but this reader stays silent.

The main CSV importer passes every cell through formulaUnescaped before building contacts. The season reader should do the same so both paths agree with what an export escaped. Putting the call inside the cell lambda covers every field in one place. The header row is matched as is. formulaUnescaped only strips one apostrophe, and only when the rest of the field looks like a formula. So 'abc stays as it is, and ''=x becomes '=x. A test should read a season CSV holding '=… and '-… cells and get them back unescaped. It should also check that an unclosed quote yields an empty result.